When the saves folder sits on a filesystem that cannot lock files, such as NFS without lockd, the game's claim on the folder fails with "no locks available". Nothing checks how the game behaves then. The wanted behaviour is that the player is told about the missing locks at each start and the game still claims the folder and plays on, instead of refusing to run or mistaking the failure for a second copy of the game. The store tests should cover this, so it holds on any machine running them.

The game's store probably claims its folder with flock on a lock file, and that is how it notices a second copy of the game. On a filesystem without locks, flock returns -1 with errno set to ENOLCK. That is not a sign of another copy, so claim_folder should still succeed, and the message about missing locks should appear on every start. The existing cases in this test cover permissions, leftover temporary names, a second copy and killed saves. None of them covers a folder where locking is impossible. Mounting a real NFS share in a unit test is not practical, so I need another way to make flock fail.

I could add a hook inside the game code, or use an LD_PRELOAD shim, but both add machinery for one test. Instead I define flock in the test binary itself, extern "C" and noexcept to match glibc's declaration. The game's calls then bind to that definition before they reach libc. It must have external linkage, so it sits outside the anonymous namespace, which I close and then reopen around it. When the no_locks flag is set, it sets errno to ENOLCK and returns -1. Otherwise it forwards to syscall(SYS_flock, ...), because calling flock from inside flock would recurse. This needs sys/file.h, sys/syscall.h and cerrno.

The new case switches no_locks on in its setup and expects claim_folder() to return true. Its last step switches the flag off again, so the cases after it get real locks. Its count is 2, which probably means two starts, so the message is checked as given at each start and not only once.